The LICON export needs every workbook whose name ends in ".xls" to hold the real binary Excel format. Today a template is filled and saved in whatever format it was read in, so a target's name and content can disagree. Filling templates also goes wrong in a few places:

- A date written over a cell whose format only mentions a colour such as "[Red]" keeps that number format.
- Writing into the first cell of a shared formula wipes the formula from the rest of its group.
- List rows past the template's formatted rows lose the column's style.
- LibreOffice conversion failures reach the user as opaque English text, not in Portuguese under the file's name.

Today an Office Open XML template saved as ".xls" is filled in place and keeps its name. The test asserting this makes the behaviour intentional. LICON's targets are fixed by the court as ".xls" and must hold binary content. So the written workbook's format has to follow the extension of the target's own name, not the source it was read from. The check must look only at the file name. A folder called "a.xls" must not make "Contrato_2024.xlsx" binary, and an upper-case ".XLS" must count as binary. I'll point the old test at a ".xlsx" target and pin both naming cases.

Date handling in isDateFormatCode toggles a quote flag and treats any d or y outside quotes as a date letter. With "[Red]#,##0.00", the "d" in "Red" makes it a date format, so setDate keeps a currency style. The same happens for a locale tag or for an escaped "\d". I'll have the scan skip bracketed sections and quoted text, and skip the character after a backslash, underscore or asterisk. An unclosed quote or bracket means not a date. The test builds one cell per format and checks three things: the template holds the format as given, a real date format stays on the cell, and every other format is replaced by a plain "dd/mm/yyyy" style.

Shared formulas are the trickiest part. In OOXML only the group's first cell carries the formula text and the ref range. The other cells just name the si. Overwriting B2 with a value therefore orphans B3 to B5. The fix is to hand the formula on to the next cell of the group. That cell gets its own copy of the text, moved the way a copy moves references, and a ref narrowed to what remains. The group next to it, with its own si, must stay untouched. Doing this twice in a row (B2, then B3) is the case most likely to break, so the test covers it. A LibreOffice round trip then confirms that the values recalculate.

Moving a formula needs a tokenizer that shifts only real references:
- Relative cell references, whole columns and whole rows move; anything anchored with "$" stays.
- Text inside double quotes is left alone, and the reference after a quoted sheet name still moves.
- Function names such as LOG10 look like a column plus a row, so a name followed by "(" must not be shifted. TRUE is not a reference either.
- Column arithmetic has to carry correctly, so that AZ becomes BA and ZZ becomes AAA.

I'll pin all of these in one table of cases.

For lists longer than the template's formatted rows, each new row should take its column's style from the last formatted row. A column with no style should stay at style 0. The check reads the formatted text back through LibreOffice, so a three-decimal number format shows the same way on every row.

Binary targets need conversion. Converting each file separately is slow, and it leaves partial output if something fails. The run should convert its binary workbooks in one batch and put all targets in place only at the end. A cancellation during conversion must leave an existing target untouched and create nothing, not even the ".xlsx" that needed no conversion. LibreOffice's complaints should be turned into known Portuguese sentences under the name the person knows. A "source file could not be loaded" failure on a missing file is the natural test. Hard-coded filter strings in the tests should use the shared binary and ooxml filter names.